Transfers can now be cancelled with a Cancel button beside the status display. The headless test UI has no way to stand in for a person pressing it, so cancelling a stalled upload or download cannot be tested. Tests should be able to press Cancel when the status shows given text.

Today HeadlessUi::statusText only records the text in the transcript. The Ui interface is gaining statusCancellable and statusCancelled, and the transfer's cancel callback in SystemTransfer asks currentUi().statusCancelled() after processing events. HeadlessUi must implement both. QtUi sets a flag when its real button is pressed. In the headless UI, tests prepare the press ahead of time. Following the answer/answerAlways style, a chainable cancelWhenStatus(part) records the text to match. I keep the last status text so the match checks what is showing when cancel is polled, not what the transfer is doing.

Edge cases: the prepared cancel is used once. I reset cancelWhen_ when it fires. Cancel only counts while the display is cancellable, so a press prepared before a transfer waits for one. statusCancellable clears any earlier cancelled flag. I log "(Cancel pressed)" to the transcript so tests can see when it fired. A test should show a stalled loopback transfer ending once the matching status appears, and show that no cancel happens while the display is not cancellable.